The studio reads picture and manifest files through several near-identical private helpers. When a picture is uploaded, its bytes are written to disk and then read straight back just to size and hash it. I want one shared way to read files, and no second read of bytes already in memory.

Today `TProject` has a `ReadWhole` helper, a public `Read(item)`, and a hand-written hex loop in `HexHash`. The renderer keeps its own `ReadFile(item)`, and the server has the same hex loop in `RandomToken`. `MakeItem` always calls `ReadWhole(path)` to fill `Bytes` and `Hash` and to size pictures. So when `Add` already holds the uploaded `bytes`, the file gets read twice. I plan to switch these spots to the shared `ReadFileBytes` and `HexText`, and to drop `Read` from the header. Callers probably go through the shared reader already, but that needs a check.

Rather than add a second `MakeItem` overload, I give it an optional span of known bytes that defaults to `std::nullopt`. Existing path-only calls stay unchanged, and `Add` can pass what it holds. I use an optional instead of an empty span, because an empty span would confuse an empty upload with "not at hand". Tests should pin that an uploaded item's size and hash match the uploaded bytes, that a path-only item still reads from disk, and that an unreadable file still goes through the error path inside `MakeItem`'s try.